The tests that check the logged error line build the expected message from the device's own error-text lookup. If that lookup returns the wrong text, the test still passes. The expected error text should come from the test side instead, so that the device's wording is actually checked.

Right now the failed-read test in the TaxRates suite expects "GetTaxRates(); //ERROR=103 " followed by device->GetErrorText(103). The Sales total test does the same with code 505. The expected value comes from the code under test. So a wrong, empty or mismatched message for a code would go into both sides of the comparison and never be caught. The test only pins the prefix and the code number.

I want the texts to live in one test-side helper, ExpectedText(code), declared in a shared header that both test files include. A literal in each test would also work. But the same codes probably appear in several suites, and a shared helper keeps one place to update. I still need to check that the helper covers 103 and 505, and any other codes the remaining tests compare. Other test files that call GetErrorText in their expectations probably need the same change. The tests should pin the exact full log line, prefix plus text, for each code.